Several lines in the window tests run well past the column limit the rest of the code keeps to. Examples are the long key path in the error-wrapping test and the list of path fields in the dropped-file test. There is also a trailing comment whose alignment drifts from the formatter's. Running the formatter over the project now rewrites these lines, so it produces noise in unrelated work. Reflow them so the file matches what the formatter produces, with no change to what any test does or checks.

The test file has three spots the formatter would rewrite. The first is the assignment to `sign_private_key_path` in the long-error test, which puts a very long string literal on one line. The second is the range-for in the dropped-file test, whose initializer list of `sign_private_key_path`, `sign_public_key_path`, `cert_path`, `wipe_path`, `tool_input`, `hex_input` and `enc_input` spills past the limit. The third is the comment after `h.frames(3)` in the help-card wheel test, which is not aligned with the comment on the line above it. Other files get the same kind of treatment: long single-line `if` bodies and constructor initializers are broken onto a second line.

For the path, I split the literal into two adjacent string literals. The compiler joins them, so the value handed to `sign_private_key_path` stays byte-for-byte the same. This matters because the test depends on that length to force wrapping at the smallest window. The split point does not matter, provided no character is lost or doubled at the seam, including the `/` before "named". The for loop only changes where it breaks: the declaration stays on the `for` line and the braced list moves to a new line, with the same entries in the same order. The comment just gets padded to line up.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to do on this file.